When a designer places a new control, it is named after the last dotted part of its type ("Grid1" for "Tabula.Grid"), even when the type was registered with a friendlier base name such as "Command". New controls should be named from that registered name, so that they read the way users expect.

Right now Place calls FreeName with the raw type name. FreeName takes the text after the last '.', keeps only letters, digits and underscores, and falls back to "Control" when nothing usable is left or the first character is not a letter. It then appends the first free number. Because of this, a name registered alongside the type has no effect on the control's name.

I will have Place ask the registry for the base name, via registry.BaseName(typeName), and pass that in. FreeName then only sanitizes whatever base it is given, and its parameter becomes baseName. I'm keeping the sanitizing and the "Control" fallback inside FreeName because a registered name could still contain bad characters. Falling back to the type's last part when no name was registered probably now belongs in the registry, and I still need to check that BaseName does that. Tests should cover three cases: a registered name gives "Command1" and then "Command2", an unregistered dotted type still gives "Grid1", and the name is set before InitProperties runs.